When the pause menu is opened from a running play, its picture reaches the screen a frame late. Every later picture it draws also lags one frame behind the buttons it answers. The existing test opened the menu on its own and so never caught this. A scene that draws before its tick should have whatever it drew since the last poll shown before the wait, even when the frame before it was already presented. The menu should respond on the frame the buttons are read, as a player expects.

Today Env::Tick calls Show before the wait. Show presents only when frameOpen_ is set and draw.backDrawn() is true. When the play ends its frame, Show presents and clears frameOpen_. If the play then opens the pause menu, which draws before its next tick, Tick's Show returns early and the menu's picture waits. After the poll, Show sees frameOpen_ again with backDrawn still true and presents the stale picture. From then on every picture of a draw-first scene lags a frame behind its buttons. The single backDrawn_ flag cannot tell "drawn since the last poll" apart from "drawn since the last present".

I want a monotonic count of back-buffer draws held by Draw. Every place that marks the back buffer goes through one helper, which sets backDrawn_ and increments backDraws_. That covers place when the target is kBackBuffer, DrawText, DrawTextBox, and Clear of the back buffer. Env records the count at the moment it polls. Tick presents before the wait if anything was drawn since the last tick, but only once a frame has been polled at all, so a constructor's start-up drawing is still not shown early. Show presents only if something was drawn since the tick. The shared present path keeps the backDrawn check and the first-shown log. A second bool reset on present would be simpler, but it would duplicate the flag's confusion. A counter compared at two moments is independent of presents.

The test should open the menu from a real play after it has shown pictures. At the first wait it should still see the play's picture. From the frame that opens the menu on, it should see the menu's picture, and the cursor should move on the frame that acts on Down.